The static-analysis pass over the project flags several spots, and in the reading-order code one is a real concern. While ordering a section, items are moved out of the section's bands, but those same bands are read again afterwards to work out the gaps between columns. Column detection should always see intact items, and the reported warnings should be cleared without changing the resulting order.

In OrderForReading, each section gathers its items into a local vector `all` by moving each FlowItem out of `section.bands`. The very next statement calls `GapsOf(ItemsOf(section.bands))`, so gap detection runs over moved-from items. It probably works today only because `box` is plain data that survives a move, but that is luck, and the use-after-move check is right to complain. The later moves into `byColumn[k]` and into `out` have the same shape: a reference loop variable handed to `std::move`, with the source container still alive. I could compute the gaps before gathering and keep the moves, but that ties correctness to statement order that the next edit could undo. Copying is plainly correct, and sections are small enough that the extra copies do not matter. While I am here, `Coverage` knows it pushes exactly one interval per item, so it can reserve `items.size()` up front.

A test should run a page with at least two columns through OrderForReading. It should check that the order, the `column` index and `regionX0`/`regionX1` match the current output, and that every item's other fields reach `out` unchanged. The other warnings in the project get matching small fixes. These include const locals that block a move on return, widening before addition, a char instead of a one-letter string for `rfind`, and a NOLINT comment on the deliberate int-to-pointer cast.